The header comments on the batching renderer's Clear and Flush don't fully explain themselves. Clear says it drops pending primitives but not why, and Flush has no comment. A reader needs the reason and a pointer to where the flushing rule is kept.

Today Clear's comment says it drops pending primitives and then clears inside the scissor, but not why dropping them is correct rather than a loss. The reason is that the clear would paint over them anyway, so drawing them first is wasted work. Flush carries no comment at all, while Prepare right below it explains its own condition: it flushes unless the batch takes one more primitive of this kind and texture. A reader can't tell from the header what Flush does or where its triggering rule is documented.

I'm adding the reason to Clear's comment and giving Flush a short note. The note says Flush ends the batch by drawing what is pending, and that the rule for when it runs lives in one place, above its definition. That points to the source file instead of copying the rule into the header, where the two could drift apart. I should check that the comment above Flush's definition actually states that rule. Behaviour stays the same, so there is nothing new to test.